The function that reads an adopted case number from text parses digits with a hand-written loop. That is harder to review than it needs to be. It should use standard number parsing instead, while accepting and rejecting exactly the same inputs as today.

AdoptedCaseOf currently returns 0 for empty text or text longer than 4 characters. Otherwise it walks each character, bails out with 0 on anything outside '0'–'9', and accumulates the value, returning 0 if it exceeds kMostCases (3125). The logic is correct but hand-rolled. I want to hand the digit conversion to std::from_chars and keep the existing checks around it. A successful parse must have no error and must end exactly at the end of the text, which rules out trailing junk and empty input. The length limit of 4 and the kMostCases bound stay as they are.

The catch is that from_chars on a signed int64_t accepts a leading '-', which the old loop rejected. So I reject text that starts with '-' explicitly. A leading '+' or whitespace already fails in from_chars, so those stay rejected. Leading zeros such as "0042" stay accepted, and within 4 characters overflow is impossible. Tests should pin down "-1", "+5", "", " 5", "12a", "0042", "3125", "3126" and "12345".